The console window needs a menu bar. It should probably offer a way to open a serial device by its path instead of only by port number. The console should also remember the user's choices between runs. A batch that ends cleanly, at an empty line, currently just stops with no sign that it finished. The log should say when a batch is done, how many lines it ran and how long it took, the same way it already reports an aborted batch. Running the tests must never read or overwrite the user's saved settings.

Today the console test expects a window of exactly 570 by 419 and no menu bar. A batch ended by an empty line leaves only the echoed line, "L00001> ?", in the log. The failure case already ends with "Failed in line 2" and "Batch aborted in line 2", so a clean finish is the only outcome with no closing line. I'll add a closing entry for it, "Batch done: 1 lines in 0.0 s", and the test will pin that exact text for the single-line batch. It reads "1 lines" with no plural handling, and the time has one decimal place. On the port side, PosixPortOpener gains OpenPath, and Open now rejects port 0 before it builds any device path, then hands off to OpenPath. A menu entry can then open any device by its path.

The menu bar adds height, and that height depends on the platform style and font. So rather than hard-code a new number, the size check should expect 419 plus menu_bar()->height(). The window needs to expose its menu bar for this, and the button and layout sizes stay as they were.

Remembering choices means QSettings, and a test run must not touch the developer's real configuration. In main, after QApplication exists and before any test runs, I'll point the user-scope native-format path at a QTemporaryDir that lives as long as main. The test run then starts from an empty store that is thrown away afterwards. On platforms where the native format is not file-based, setPath may not redirect anything, so that probably needs a look if the tests ever run there.